The collision demo offers three broad-phase modes in its dialog: brute force, recursive dimensional clustering, and no collision check. I want a fourth choice, a uniform grid, so the grid approach can be compared side by side with the others. It should be selectable from the same radio group and switch the mode only when its button is actually checked. It should also report its pair and collision counts through the same on-screen statistics as the existing modes, so the figures stay comparable.

Today SetupUI builds a dialog with five controls. Three of them are radio buttons in IDC_COLLISION_GROUP, stacked at y 10, 30 and 50, followed by the ball-count slider and the visibility checkbox. OnGUIEvent maps each radio ID to a collision mode, but only when GetRadioButtonChecked reports that button as checked. The game-init tests pin down both the exact sequence of dialog calls and a table of (event ID, checked button, prior mode, expected mode) cases. That table covers the unchecked case too, where the prior mode stays unchanged. An unknown ID such as 12345 also leaves the mode alone.

I plan to add the grid as one more radio button in the same group, placed at y 70 below the others with the same width, height and unchecked default. A separate toggle would break the one-mode-at-a-time model the group already enforces. On the event side, the new case copies the existing pattern exactly, so the grid mode is set only if its button is checked. The ball world needs a grid object created and freed next to the RDC instance, and the world is ready only if that object exists. Frame also needs a COLLISION_GRID branch that copies the grid's calls and collisions into the RDC counters. The printed texts then come from one place, and subdivisions stay at zero.

In this test file, the dialog-building test should expect six controls, with the grid button between the third radio button and the slider. The mode table needs three new rows. The first checks that the grid button sets COLLISION_GRID when it is checked. The second checks that the mode stays unchanged when a different button is the one checked. The third checks that choosing no-collision while in grid mode switches the mode back out of grid.